When the preview page fails to make a fax image, for example because the chosen cover file was deleted after it was picked, the failure state sticks. If the job is then rebuilt (cover taken off, sheet marked changed), the preview still acts as failed: its controls stay off, its buttons stay restricted, and Finish will not send the new, valid job. A rebuilt job should be made and sent like any other. The original failure must still behave as before in the real wizard: only Finish is offered, Back does nothing, and Finish sends nothing.

In CPPPreviewLogic::CreateImage, the branch for a changed sheet (m_bChanged == 1) clears m_bChanged and resets the page number, page count and image path. It does not touch m_bFailed, m_bControlsEnabled or m_nButtons. Those are left as an earlier failed run set them. So after a failure, a rebuilt job makes its image but keeps reporting HasFailed, with controls disabled and the failure's button set. I will reset all three in that same branch: m_bFailed false, controls enabled, buttons PSWIZB_BACK | PSWIZB_FINISH. That branch is where the code already decides "this is a new job", so the failure is cleared only when the job actually changes. Clearing it on every CreateImage call or in OnSetActive would also reopen an unchanged job whose image just failed.

I have to be careful that the reset does not weaken the failure path itself. A failed image should still leave only Finish, with Back off, because going back would lead to a job the failed image never stood for. Finish should then close the wizard without spooling anything. The page-level tests exercise the logic directly, but I also want this pinned through the real sheet and wizard. For that, I'll add a small ISheetRunner in the wizard tests that runs the real CPSMainuiLogic through a test's own steps.

The wizard test sets up a fax destination and a cover path under a removed directory, then walks next() until IDD_PREVIEW. It expects the "Unknown System Error" prompt. It checks that Back is disabled and that clicking it leaves the wizard on IDD_PREVIEW, that Finish is enabled and hides the wizard, that RunSendWizard returns 0, and that the spooler is empty. A separate page test covers the rebuild: remove the cover, set m_bChanged, recreate the image. It expects no failure, controls enabled, Back|Finish, three pages, and exactly one spooled document.